The CCellID and CCellRange header does not match the project's formatting conventions. The access specifiers sit flush against the left margin, and the long boolean return in CCellRange::IsValid wraps at an awkward place. Reformat the header so it matches the configured style. Behaviour must not change. The point is to keep formatter runs and future diffs free of whitespace noise.

Right now `public:` and `protected:` in CCellID and CCellRange start at column zero. The project style probably wants access modifiers indented two spaces inside the class, while members stay at four. The return expression in CCellRange::IsValid breaks after `m_nMinRow <= m_nMaxRow &&`, which leaves the two ordering checks split across lines. If I rewrap it so the first line ends after the four non-negative checks, the two min-less-than-or-equal-to-max comparisons stay together on the second line. That reads better, and it is probably what the formatter produces with the configured column limit.

All of this is whitespace. The conditions in IsValid keep the same operands, comparisons and `&&` chaining, so evaluation order and results stay the same. InRange, operator== and operator!= are untouched. I am not hand-tuning anything beyond what the formatter does, because hand edits would be undone on the next run. Other headers may need the same treatment, and I still need to check them. No new test is needed. The existing build and any tests that use cell ranges should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.